The Direct3D 9 renderer can only clear, present and draw plain geometry from buffers, with fixed-function lights. Effects and scenes also need textures, including cube and volume ones, vertex and pixel shaders, per-pass render states, render-to-texture and shadow-map targets, world, view, projection and texture transforms, skinned drawing and occlusion queries. A lost device only skips frames and never comes back. The capabilities that effects query belong to this back end alone. I want all of this working, recovering from device loss, and testable without a real window.

Today the renderer header declares the device calls (create, release, frames, brightness), one ReleaseDeviceObject taking a Buffer, DrawCurrent, DrawPrimitives, the light calls and the viewport size. Capabilities live in a D3D9Caps struct owned by this class, and SupportsPointSprites reads from it. ReleaseAll is a private helper. The deviceLost_ flag exists, but no reset path is declared, so once the device is lost nothing brings it back. Nothing here binds textures, shaders, index buffers or render states, and nothing sets transforms or targets.

The main gap is that the engine's scene objects outgrew what this back end can express. The capabilities also have to be shared. Effects choose fallbacks from them, and a null back end for tests needs to report them too. So the caps struct moves into the base Renderer as RendererCaps, and SupportsPointSprites and GetCaps come from there. The per-object release also moves into the base: it keeps a table of every device object by owner ID and releases them all at once. Here that leaves a protected DestroyDeviceObject override that frees one handle. The handles are d3d9::DeviceObject subclasses. HandleOf checks that this renderer is the owner before it dynamic_casts, so a handle from another back end is never misread.

For passes, I could set every render state, stream and declaration on each draw, but that repeats a lot of device calls per node. I could use FVF codes, but they can't express several texcoord sets together with blend weights and indices. Instead, the first time a pass is applied I record its whole state into a state block, stream and index bindings included. At the same time I build a vertex declaration from the elements that BindStream appends. At the first draw, FinishRecording turns both into the pass's device objects, and later frames replay them. If a pass is begun but never drawn, AbortRecording must drop the half-built block. The work splits into several source files by responsibility: device, resources, textures, passes, render states, targets and lights. The header comment names each one.

Edge cases. Losing the device must release everything device-side, so ReleaseEverything also clears the target stack and any recording under way. ResetDevice returns 1 while a reset isn't possible yet, and callers keep skipping frames. A texture that is currently a target on the stack must never be bound for reading, which is what IsTarget is for. The number of vertices drawn must be checked against the bound positions and maxVertexIndex_, which starts at 0xFFFF. I log one ERROR per bad node, not one per frame. Upload helpers report through `recreated` when a new device buffer was made, probably so that a recorded state block referring to the old one can be re-recorded. That link still needs checking against the pass code.

Other things move with this. The base Renderer gains the new virtuals and Matrix4 transforms. A null renderer implements the same interface with counters. The device source file now includes the header by path and converts matrices with a layout static_assert. CreateDevice resets the loss and reset bookkeeping.

Tests should cover several things. ReadBackBuffer should give RGB8 with the bottom row first after a draw. After SimulateDeviceLoss, the next BeginFrame should go through a reset, GetResetCount should go up by one, and objects should be made again on their next use. ReleaseAll should bring GetDeviceObjectCount to zero. A pass should draw the same way on its recorded first frame and on replayed frames. An out-of-range index count should skip the node without crashing.